When the stack search checks buckling, it still descends into every beginning whose completions all buckle below the current threshold. Only the composition bound prunes today. Prune such beginnings too, so buckling-constrained searches finish faster and return the same best laminates.

Right now `run_units` takes a `CompositionBound` and the `Runner` leaves a beginning only when `bounds_.bound(n, s)` falls under `threshold(b, n)`. That bound depends on ply counts alone. Buckling depends on ply order, so the composition path is switched off whenever buckling is checked, and the count bound says nothing about stiffness through the thickness. I want a second, order-aware bound alongside it. It should follow the placed plies by depth: fed the prefix when a unit starts, and fed each ply from `placed`. The `promising` test then asks both bounds.

The header declaration changes to take a `const BendingBound&` after `bounds`, and the Runner keeps a reference to it. `run_search` builds it only when pruning is on, and the bound must report itself inactive otherwise. One edge case: for blocks the candidate is already on the stack when `promising` runs, but for single plies (quad) it is not yet. So in the quad case I have to place `s.last` one depth deeper before I ask. Tests should show that pruned and unpruned buckling runs give identical bests, and that the analysed count drops.